Removing a deeply nested folder tree gets far slower than linear as the depth grows. The clean-up walks back up one level at a time, and each folder keeps costing many re-opens from the nearest held handle. We want the total work to stay close to linear in depth.

FolderCursor::Trim keeps the last held level open. For the others, it drops the one whose removal leaves the shortest gap down from the open level above it, so the kept levels end up spread evenly along the path. An even spread is fine for random access. The clean-up is different: it climbs back up deepest first, and every time it steps past a held level it has to reopen downward from the next handle above. With evenly spaced handles that far apart, each step repeats a long walk, and the cost grows much faster than the depth.

I'll divide each gap by the drop candidate's distance from held_.back(). Levels near the bottom then stay close together and levels higher up thin out, with gaps that grow with distance. That is roughly a logarithmic layout, which keeps the opens on the way up near linear.

Since the score is a ratio, I need doubles. The first index now seeds the minimum, so I no longer need a max-size sentinel. The denominator never reaches zero, because the loop stops before the last entry and the held levels are probably strictly increasing. That should still be checked.

The benchmark needs a much deeper nested case, 20000 next to 5000, so any remaining super-linear growth shows up.